Operators triage warnings by the source file each one names, but the warnings about remote paths and blocklet ids do not reliably name the code that raised them. A URL that is given its remote path, the product-path URI parse, and the shared helpers can all warn, and each should name its own source. Operators need this to trace a warning to its code. A URL that fails to parse should also keep its user info masked in the log, even when no scheme comes before it. We also need a test that pins this down.

The remote-path warnings come from several places. KestrunUri complains about an invalid product path. KestrunUrl warns when a path fails to parse. The KestrunUtil helpers (getRemoteUrl, isParent, blockletId2BlobId, blockletId2BlockletIdx) each log their own failure. Setting a URL's remote path belongs to KestrunUrl, so its "Uri of <ns> is Empty" warning should come from the URL code. The same message from getRemoteUrl should still come from the util code. When the URL code writes that namespace, any user info carried into it from the product path has to stay masked. Separately, the invalid-path warning masks only user info that follows "://". A text like "ak:sk@b1/d1" therefore logs its secret in plain form. I will mask the exact range the scanner took as user info, and then apply the generic masking on top of that.

For the test in the util test file, I capture with a pattern of the source name, a separator, and the message. Then I trigger one warning from each origin in a fixed order. Those are an invalid uri, an unparsable URL, setRemoteUrl with a null info, getRemoteUrl for a namespace missing from the table, isParent with a bad path, and both blocklet-id parsers given "b1". isParent with "bad" should produce two lines: KestrunUri's invalid-uri line first, then the util's own line. The test checks that ordering.

The test should assert the whole list of lines exactly, so that a missing warning or an extra one also fails it. The masking cases belong in the URL test. They cover user info with no scheme, leading blanks, secrets containing commas and semicolons, and a blank inside the authority.